A draught rating a hair above 15 %, such as 15.004 %, is shown as "15.00" but may not be judged as passing. A value that displays as 15.00 % should pass, so the verdict matches the number the user sees, and a test should lock this in.

The data-driven test builds an air temperature from a target DR using perKelvin, the DR produced per kelvin below 34 °C at 0.2 m/s. It checks a result string made of the two-decimal DR, a pass flag and two further figures. There is already a row just below 20.01 % that expects "20.01 0 0 0", so the boundary near 20 % seems to be tied to the value before rounding. Nothing yet covers the 15 % limit from just above. My guess is that the 15 % check compares the unrounded DR, so 15.004 % fails while it prints as 15.00. I still need to confirm that in the code.

I prefer to compare against the DR rounded to two decimals, the same value that is printed, over adding an arbitrary epsilon. That keeps the verdict and the display consistent at every limit. The new row, 34.0 − 15.004 / perKelvin at 0.2 m/s without window ventilation, should give "15.00 1 20 10". I also widen the comment to cover both boundaries. The 20.01 % row has to stay green.